When "Wireframe Mode" is on in the editor, the occlusion test used for lighting draws geometry as outlines only. Light then leaks through every polygon except along its edges. Shadows should come from solid geometry whatever the view's wireframe setting is.

GLOcclusion::IsOccluded clears the buffers, sets the view projection, and then draws entities and surfaces through the room renderer's light pass. It never sets the polygon mode, so it inherits whatever "Wireframe Mode" left in GL state. In line mode only the edges write depth, so occlusion checks see almost nothing as blocking. My fix is to force GL_FILL around the two draw calls and afterwards return to the menu's setting. TRoomRenderer already has ResetPolygonMode, but it is private, so I'm making it public rather than duplicating the menu lookup here.

There is a catch. DrawEntity draws the tile collision cylinder through DrawMarkerCylinder, and that call would probably put wireframe mode back partway through the pass. Collision shapes should not cast shadows anyway, so I'm skipping them when lightPassOnly is set. A test should check that a tile blocks light even with wireframe enabled. The bake tests' square model helper is moving into a shared support file so more tests can use it.